The Win32 file-pass tests have grown wordier than they need to be, and the companion test files are being tightened in the same way. The child mode that the kill test starts uses a long flag name. The comment explaining that child sits above the test rather than next to the code it describes. The child's exit uses an obscure comma-expression return. One fault-injection check stores its result in a local variable that is needed only once. I want the file shorter and plainer to read, with every test checking exactly what it checks today and the kill test still passing.

Today `main` looks for `--hang-in-pass` with one path argument. In that case it runs `compressFile` with a `tick` that calls `::Sleep(INFINITE)`, a 4096-byte `chunkSize` and no `fault`. It then returns through a comma expression, so the result is always 1. The kill test launches the same executable with that flag, polls until the folder holds at least two names or the child has exited, and terminates the child with code 9. Above that test sits a comment describing the child stopping dead. In the disk-full loop, the `PassResult` is kept in a local only so that it can be searched for "the disk is full" and streamed as the failure message.

I'm shortening the flag to `--hang` on both sides, the `runChild` argument and the check in `main`. They have to match, so I change both together. The child's options go into a named `hang` value, and the describing comment moves onto that value in `main`, which is where the behaviour lives. Instead of the comma trick, the child returns `compressFile(argv[2], hang).ok`. In practice that return is never reached, because the tick blocks until the parent kills the child. The exit status the parent sees is the terminate code either way, but the expression now says what it means. The `hang` value is built on every start, even when the tests run normally. It is cheap, so I accept that to keep the flag check on one line.

In the fault loop I inline the call into `EXPECT_NE`. This drops the `<< result.error` context, so a failure will no longer print the actual error text. I accept that to make the check shorter. Nothing else needs to change, and the tests themselves stay as they are: the disk-full message, which file contents survive at each `FaultPoint`, a single `page.html` left in the folder, and a killed pass leaving the original whole with no temporary file.